Several Qt test classes that start the whole program, such as the zip run wiring test and the open-entry test, each repeat the same per-test setup. Each one makes a temporary sandbox, points KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY into it with fresh per-test folders, and pre-answers the first-start file-association question. The copies can drift apart, and any new test has to copy them again. The setup should live in one shared place that these tests use, so each test class only asks for a sandboxed program per test.

Right now, init() in ZipRunWiringTest keeps a static counter. It sets EnvGuards for KESTRIX_WINDIR and KESTRIX_REGISTRY to numbered folders under a TempDir and sets KESTRIX_SYSDIR to a shared "sys" folder. It then writes AssociateNo for CheckAssociate under SettingsRoot through SettingsStore, so the first start's association question does not show up. cleanup() resets the guards in reverse order. OpenEntryTest has the same block word for word.

I'll move all of that into a test-support type, kxtest::ProgramSandbox, in support/ProgramSandbox.h. It will own the TempDir and the three guards, take the numbering over, and write the association answer. Each test then holds a std::optional<ProgramSandbox>, emplaces it in init() and resets it in cleanup().

I prefer a type whose lifetime matches the test over a shared helper function, because the environment has to be restored in reverse order, and member destruction order does that for free. The type needs three properties to match the current behaviour. Its members must be declared so the registry guard goes first, then sysdir, then windir. The TempDir must outlive the guards. The per-test counter must stay unique across all instances, so the registry and windir paths still differ between tests.

Once that's in place, this file no longer needs RegistryNames, SettingsStore or EnvGuard. OpenEntryTest still includes EnvGuard, probably for other uses, so I'll check before removing it there. The existing tests already cover the change, since they would fail if the association dialog came back or if state leaked from one test to the next.